Searching note contents jumps to each needed record separately. That costs one seek per record in both the table and the memo file, even though the records are already visited in table order. The contents should instead be read in a single forward sweep through the table, up to the last record needed, so that both files are read front to back.

In findNote, the record numbers whose content must be checked go into the set contentsNeeded, which is ordered. The loop calls dbf.Go(recNo) for each one and then reads the "content" blob. The order is ascending, but every Go is a separate positioning, so the table is not really streamed. I plan to go once to the smallest needed record, walk forward with dbf.Next() until Eof or until RecNo() passes the largest needed record, and only read the blob when contentsNeeded contains the current record. This keeps the read order and avoids random positioning. Reading blobs only for needed records keeps memo access as it is now.

There are edge cases. An empty set has to be guarded, because begin/rbegin would be invalid. I also stop at `last` so the table tail is not scanned. Whether Next() skips deleted records or honours filters still needs a look, because a needed record that was skipped would silently drop a match. A test should check that matches in scattered records are still found, including the first and last ones needed.